The registry-file reader accepts a settings store damaged in ways that should make it unreadable. A key section nested thousands of levels deep is taken in, and anything that walks the tree has to go down every level of it. A file cut off in the middle of a value's data can still parse cleanly. Both kinds of file should be rejected as damaged, so the program starts normally and sets the bad store aside.

Today RegistryTree::Parse takes any bracketed section line whose path is the hive or lies under it and turns that path into a key of the hive, however many backslash-separated parts it has. A file of 200000 nested keys builds a tree that deep, and every later walk down it pays for that depth, and probably risks recursion trouble too. I'll count the backslashes in the path and reject the line when there are more than a fixed limit of 512, which is the registry's own nesting limit. I report it through fail() with a "nested deeper than" message and continue, the same way the other bad lines are handled, rather than quietly clamping the depth.

The second problem is truncation. A file that ends inside a hex continuation can still read as valid hex for its last value, for example a value ending in "02,0". A whole export ends every line with a line break, so a value on the final entry of lines means the file was cut short. This is probably because the split leaves an empty last entry after the final newline. The check goes after the section check and before ReadData, so it wins over however well the data reads. The start-up test with a damaged store covers both cases and expects the bad file to be set aside.